The spot and nash commands both take the same table description: --stacks, --stacks-file, --prizes, --pos, --others, --others-file, --button, --blinds, --ante, --bb-ante and --chip-ev. Each command registers and checks these options with its own copy of the code, so the two can drift apart and judge the same typing differently. The answer-formatting helpers and the terminal check are also copied between commands. Both commands should accept, refuse and explain a table in exactly the same way, with one definition that future fixes apply to both.

Today the spot command keeps its own enum of given options and fills a thirteen-slot array of CLI::Option pointers through it. It registers every table option itself and then reads them in local ReadTable, ReadOthers, WholeChips, ParseSeat and ParseChips. Nash keeps a near-identical copy with an eleven-slot array and a differently numbered enum. The two enums agree only by care, so a fix to seat parsing or to the --ante/--bb-ante conflict has to be made twice. The file also carries private copies of Fixed, JsonNumber, Padded and Aligned, plus an OSTREL_SPOT_ISATTY macro, and nash has the same again under its own macro name.

I'm moving the table into one shared unit. A TableOptions struct holds InputOptions, the others, button, blinds and ante texts, ChipEv, and one named CLI::Option pointer per option except --chip-ev. AddTableOptions registers them in a fixed order, and ReadTable(const TableOptions&, HandField&) judges them. SpotOptions then holds a Table member, plus only HeroGiven, ShoverGiven and HandGiven for its own options, and nash does the same. A single Given(const CLI::Option*) that tolerates nullptr replaces both per-command overloads and the open-coded RangesGiven test. I prefer named pointers over keeping an indexed array. The array only works if every command's enum lines up with its size, and that mismatch is exactly the fragility I want gone. A common base struct would also work, but composition keeps the table as one value that can be passed to ReadTable without the rest of spot's options. ParseSeat stays public from the shared header, because spot still needs it for --hero and --shover.

The formatting helpers move to a shared answer-text header. Aligned's second argument changes from "the first N columns are left-aligned" to a set of left-aligned column indices. Spot's two calls become Aligned(rows, {0}), which is the same as the old leftColumns of 1. The allin table's hand-rolled width loop, which left-aligns only column 1, can then use Aligned(rows, {1}). The isatty macro gives way to a shared IsTerminal(stdout). Signed and CsvNumber stay local to spot because nothing else shares them yet.

The behaviour to keep covers several rules. --chip-ev refuses --prizes or --pos and puts the placeholder "0" ladder in place only for reading, so Field.Prizes stays empty. Decimal stacks are refused because blinds and antes are counted in whole chips. --others and --others-file together are refused. A missing --button or --blinds gets its own message. --blinds must have exactly two values, and --ante and --bb-ante are mutually exclusive. The shared ReadTable should produce the same messages spot produces now, and any divergence in nash's old wording needs a look.

Spot's remaining references have to follow the move. RunSpotCommand passes options.Table to ReadTable and reads options.Table.ChipEv for FillNashRanges, solver.Open and report.ChipEv. ReadQuestion switches to ShoverGiven. The --hero, --shover and --hand registrations store into the new named pointers. Nash changes the same way on its side, and the option headers drop their direct includes of command_input.h and field.h in favour of the shared header.

Tests should pin down that spot and nash give identical errors for the same bad table input: two stack sources, decimal stacks, a button past the last seat, one blind, both antes, and --chip-ev with --prizes. Both help texts should list the table options in the same order. Spot's grid rows and hand outcome rows should stay left-aligned only in the first column, and allin's table only in the range column. --color auto should stay off when output is not a terminal.